The "Live Instrument Mode" button on the main toolbar is still marked as planned, so clicking it does nothing useful. Operators need it to open the live instrument view from the toolbar, with front and back camera switching available inside that view.

Today the MDI_LiveInstrument entry in mainToolbarTable carries `.planned = true`. Its run target is the bare string "MDI_LiveInstrument" rather than a named key. A command now exists for it: the station command registration installs the live view commands, passing the main window as parent and callbacks that run CAM_Switch_Front and CAM_Switch_Back. So the toolbar entry can be a real button. I drop the planned flag and point `.runs` at keys::MDI_LiveInstrument, which means including the live view keys header. Using the key constant instead of repeating the literal lets the compiler catch a mismatch between the toolbar and the registry.

The tooltip and the live_instrument.svg picture stay as they are. Neighbouring entries such as MDI_Visual_Compare still use string literals, and I leave them alone. A test should check two things: that mainToolbarTable's MDI_LiveInstrument row is no longer planned, and that its `runs` key resolves to a command registered in the CommandRegistry after registerStationCommands.